Wide tablature staffs are handled today by shrinking the font until the staff fits, so a long staff can end up much smaller than the lyrics. Tablature should keep the book's size and wrap instead: a staff that is too wide should continue on further lines, broken cleanly at bar lines, so it stays readable.

Right now tabRows handles an over-wide staff only by shrinking it. The existing test in TabsShrinkToFitInTenths pins that behaviour: one block drops to size 10. For staffs that have bar lines, a better option is to split them into systems. The only place a break can't tear a note is a column where every string has a "|" and every other line has a blank or has already ended. I'll look for those shared columns only when the longest line is wider than the fit. The strings' names come before the first bar, and I'll repeat them at the start of each system. Each system takes as many bars as fit, with a blank line between systems. The last system runs to the end of the lines, so trailing text like "ring" stays with it. A chord line with nothing over a later system should produce no row. Staffs are separated by blank lines and are parted independently. If there is no shared bar, or the staff already fits, it is kept whole, so shrinking stays as the fallback.

The test should run a 180-point setter, where 20 characters fit. It should use a chord line, two strings with four bars and a trailing "ring", then a blank line and a short second staff. It should expect the exact rows: two systems with the names repeated, a blank line between them, the chord line only over the first system, and the short staff unchanged. It should also check that every row keeps size 18.